Profile computation is still tied to the interactive shell. When a regression fit fails, it calls the platform directly to show "Regression error", so the fitting code cannot run headless, in tests or alongside other work without a UI. The coming profile features, such as matrix/TRC tags, model choice and fitted tables, need three things this code does not offer: polynomial fits over any patch set, with optional regularisation of the higher-order terms; evaluation of those fits; and the XYZ each pure primary maps to. Residual interpolation should also run faster on wide-vector processors, with results that do not change.

Today `fitRegression` takes a `Platform&`, and each failure goes through `failFit`, which calls `platform.showError("Regression error")`. The callers in the lookup-table and compute-profile code already drop `Platform` and `ScanSession` and pass a `Diagnostics&`. This file has to follow. `failFit` will take `Diagnostics&` and call `addError` with the same text. `fitRegression` will take the diagnostics as its last parameter, and the include of the shell's platform header goes away. The message and the `return 1` stay as they are, so callers see the same failures as before, only reported in a different way.

The larger need is fitting. `fitModel` is hard-wired to a `PatchSet`. It accumulates the gray run and then the color run through the normal equations. The new fitters elsewhere work on their own point and target spans, and some of them want regularisation. Rather than copy the moment and LU code, I will make `fitModel` take a span of segments, each a pair of point and target spans, plus a `ridge` value. When ridge is greater than 0, it is added to the diagonal entries from `kLinearTermCount` up to the term count, so the constant and linear terms are never penalised. The old `PatchSet` signature stays as a thin wrapper that passes the two runs and a ridge of 0.0. With a ridge of zero the matrix is built exactly as before, so `fitRegression` gives identical coefficients. I will also move the moment accumulation into its own loop after the values are computed. Each moment still adds the same value in the same patch order, so the sums do not change.

For callers outside this file, I will add a public `fitPolynomial`, which takes one segment, a term count and a ridge, and an `evaluatePolynomial`, which builds `termValues` and takes the dot product of each row with it. That needs a row type the header can name, so `ModelRows` becomes an alias of `PolynomialRows`. I still need to check that `PolynomialRows` is declared there with `kCubicTermCount` columns. `primaryXyz` sets one channel to 1.0 and evaluates the stored model there. In the XYZ space it calls `evaluateModelXyz`; otherwise it converts `evaluateModelLab` through `labToXyz`. An assert guards the channel index, which must be 0 to 2.

`interpolateResidualRow` already processes eight queries at a time with arrays and an unroll pragma. I will turn the block into a GCC vector of eight doubles, so each patch step is a few whole-vector operations. I will also add `target_clones` for avx512f, avx2 and default, so the loader picks the widest variant the processor supports. Each lane still does the scalar sequence in patch order, and padding lanes are filled from `b[start]` and never read back. One thing needs a look: floating-point contraction into FMA under the avx2 and avx512 clones would change rounding. The build flags must keep that off, or the clones no longer agree with `interpolateResidual`.

There are a few edge cases. An empty `b` skips the loop. A final block shorter than eight still reads only `count` lanes. A ridge fit with `termCount` equal to the linear count adds nothing, because the ridge loop starts at `kLinearTermCount` and never runs. `fitPolynomial` asserts that the points and targets have equal size.

Tests should pin down several things. `fitRegression` failure must leave "Regression error" in the diagnostics. A ridge-0 `fitPolynomial` over the concatenated patches should reproduce the `fitRegression` coefficients. With a positive ridge, only the non-linear coefficients should shrink. Fitting data generated from a known polynomial and then evaluating it should give the targets back. For a Linear model, `primaryXyz` should return the corresponding column plus the constant, converted to XYZ where needed. `interpolateResidualRow` should match `interpolateResidual` bit for bit at row lengths that are and are not multiples of eight.